Driver procedures currently get their trace, message and error-report services from a hidden process-wide host registry. The "which device is being traced" answer is also a free-standing global query. So nothing in a procedure's signature says which host it reports to, and a driver object cannot be tied to the host context of the thread that owns it. I want every procedure and every amplifier object to be handed its host context explicitly. The traced device should be answered by that context, and trace observers should learn which device a line belongs to. Tests, the benchmark and the standalone example must keep their current behaviour.

Right now a Procedure is built from just a label and a reference to the object's name. Inside, it reaches for the trace and reporting services through the driver's host registry header. The "whose records are these" question is answered by a free function, TracedDevice(), that reads state kept somewhere global. clsMarlin is default-constructed and calls host::Message() and friends directly, for example in InitDevice when it shows the restart message. That works while there is exactly one host per process. But the dependency is invisible, and nothing stops two threads, or two hosts, from trampling each other's notion of the innermost running procedure.

The obvious shortcut would be to make the registry thread-local and leave every signature alone. I'd rather not do that. It keeps the dependency hidden and still leaves clsMarlin unable to say which services it belongs to. So the plan is this. Procedure takes the host context as its first argument. clsMarlin is constructed with a context and exposes it through Services(), and its handlers pass Services() into each Procedure and call Services().Message() instead of the global. The traced-device query becomes a method on the context. Code outside the driver that has no object at hand, such as tests, the benchmark and the small standalone main, gets the current thread's context from a thread-host header, which replaces the old registry include. Installing services with host::Replace stays as it is.

The standalone factory has to follow. MakeTrace, MakeMessage and MakeWindows take the context, because the trace stamps lines with the traced device, and message and window records are written while a procedure is running. Since the context now knows the device, the traceLines observer callback grows a second parameter carrying it. The trace-file tests that install observers need the new two-argument lambda even where they ignore the device. The timings header also moves under the driver directory next to the host header. I'll have to go through every `clsMarlin amp;` and every `make_unique<clsMarlin>()` in the rig, VISA-settings and set-state suites, and the route client, and give them the thread's context.

The edge cases are all about the traced device. It must be empty when nothing is running. It must be the innermost procedure's object, even when a message loop inside a wait runs another object's procedure. It must read the name by reference, so a rename while the procedure lives shows the new name. Once the inner procedure ends it must fall back to the outer one, and an object whose name is cleared names no device. The existing procedure test covers exactly this sequence of AMP1, AMP2 renamed to AMP3, and back. It only needs to ask the context instead of the free function, and it should pass unchanged in meaning.

Everything else about Procedure should behave identically, because only the source of the services changes. That covers tracing off writing nothing but still reporting once, and answer 5 retrying only the failing step. It also covers a failing trace line being retryable, a report that raises counting as answer 0, foreign exceptions becoming numbered errors, and bad_alloc becoming error 7. Those tests just switch to the new constructor, which makes them a good regression net for the plumbing.

I'll also check that the benchmark and the standalone main compile against the new signature. It would be worth making sure a thread without an installed context fails clearly rather than dereferencing null, since the Procedure and factory call sites dereference the returned pointer.